Loading images today reads every file whole and keeps those bytes in memory until a worker decodes them, so loading many large images holds all their data at once. When the budget has no room for the bytes, the decode runs right away on the caller's thread. Deleting all images waits for every queued decode, even ones not yet started, and a running decode cannot be stopped. I want a load to cost only a header read, with the file read at decode time. Shutting down should be prompt, and what a load refuses should depend only on headers and load order.

Right now `Load` calls `ReadRegularFileOfAtMost` up to `kMaxImageFileBytes` and hands the whole string to `LoadBytes`. That checks the declared size, charges the budget for the kept pixels, and then tries `budget_.Take(bytes.size())` for the file's bytes. If that take succeeds, the bytes ride along in the packaged task to a worker. If it fails, the decode runs inline on the caller's thread. So whether a load is cheap depends on how much budget happens to be left. Until the decode, the file's bytes sit in memory, up to 136 MiB apiece. `DeleteAll` then calls `wait()` on every future, including decodes still queued behind others.

My plan is for `Load` to open the file and read only its header. Files no larger than `kWholeAtLoadBytes` are still read whole, since the first read brings in all of them anyway, and then go through `LoadBytes`. Larger files get a `Request` holding the name, the extension, the declared size and the path. The path has to be made absolute at load time because the game changes its working folder between loads, and the decode opens the file later.

For the header I use the new `ReadDeclaredSize` through `SDL_RWFromFP`, so the C library's buffer serves the small reads and seeks. `ReadImageSize` would walk every PNG chunk header, which only makes sense for bytes already in memory. Both `Load` and `LoadBytes` then go through a shared `Queue` step. It charges the kept pixels as before but no longer charges file bytes, and it always runs the decode on a worker. The inline path goes away.

The file is now read at decode time, which opens a gap: it can be rewritten between load and decode. The worker therefore reads it again with `ReadRegularFileBytesOfAtMost` and runs `ReadHeader`, the full chunk check. If the header now declares a size other than the one charged, the worker reports that the file was changed, quoting both sizes, and decodes nothing. A damaged header fails as before. Files of types whose header is not read keep a declared size of nullopt on both sides and are charged the maximum.

While I am in the decode path, I count JPEG scans with `CountJpegScans`. More than `kMaxJpegScans` is refused, because the decoder walks the whole image once per scan. Decodes with more than one scan take `multiScanDecode_`, so only one of these heavy decodes runs at a time. I also add a null renderer check to `Load`, so a failed start is caught before the file is opened.

For shutdown I split `DeleteAll` into two steps. `Close` sets `closing_`, calls `workers_.DropWaiting()`, and keeps only the futures that are not yet ready in `cutShort_`. `WaitForDecodes` waits on those and then clears `closing_`. The decode checks `closing_` at each step, and `StoppableBytes` makes the SDL read fail once the flag is set, so a running decode ends early with an error. A dropped task leaves a broken promise. `MakeTexture` therefore has to catch `std::future_error`, and `WaitForDecodes` only waits on the futures and never calls `get()` on them. `Queue` refuses loads while `closing_` is set.

Tests should cover several cases:
- A file rewritten to a different size after `Load` is logged at the first draw, and that handle answers -1.
- A load followed by a working-folder change still decodes.
- Small files go down the whole-read path.
- `DeleteAll` with many queued large decodes returns without decoding them all.
- A JPEG with too many scans is refused at draw.